When the status window cannot keep its position or save its special drawing, the log records it as an ordinary informational line. These are failures that a reader of the log should be able to pick out. They should be marked as warnings, in line with the rest of the program's log.

In FrmPrint, saveLastPosition writes the window position through writeWindowPosition. saveSpecialDrawing calls saveLayout. When either returns a failed Status, its error text goes to logLine, so it looks the same as routine entries. Neither failure stops the program, since the window still works. It only loses its place or drawing. So warning is the right level, not error. Across the project, calls like these are moving from logLine to logWarning or logError by severity. This file should follow the same rule.

The message texts and the conditions stay exactly as they are. Only the level changes, and deleteSpecialDrawing is left alone. I still need to look at whether other logLine calls in this file report failures. A test should make writeWindowPosition or saveLayout fail, then check that the log entry is at warning level and still carries the same text.